If a key is held down when the text edit box opens and is released while the box is still open, the release is swallowed. The driver keeps believing the key is pressed, so it stays stuck after the box closes. Releases should always clear the pressed state.

Right now SDL_KEYDOWN and SDL_KEYUP share one case. When plat_edit_visible() is true, the whole event is diverted. Key-downs go to edit_key and key-ups are simply dropped. Only when no edit box is visible do we set drv.key_pressed from the event type and update drv.key_vk. So a key that went down before the box appeared and came up while it was showing never reaches drv. Key_pressed stays true with the old key_vk.

I'll split the two events. Key-down keeps its current behaviour: routed to edit_key while editing, otherwise key_pressed becomes true and key_vk is set. Key-up always clears drv.key_pressed, even while the box is visible, but only overwrites key_vk when the box is hidden. That way a release typed into the edit box doesn't replace the virtual key the driver last saw. A test should hold a key, open the edit box, release the key, close the box, and check that key_pressed is false. It should also check that normal press and release with no box open still toggle key_pressed and key_vk.